Bulk-adding files to the path database costs more than it should. Every AddFile call allocates fresh strings for the normalised path, its folder and its name, and in bulk mode it locks the file queue once to append and again to ask whether the queue is full. With many thousands of files per scan, this per-file overhead adds up. I want AddFile to do less work per file while behaving exactly as it does now. That means the same folder and name for every path, the same refusal of "/", and the same flushing once the queue fills.

Today AddFile takes the engine lock, declares three local strings and calls NormalizeFilePath. That function normalises the path and then hands the result to FXPath::SplitParentPath to get the folder and name. In bulk mode, AddFile then calls InsertIntoFileQueue and afterwards IsFileQueueFull, which probably takes the queue lock a second time. The locals are new each call, so their buffers are allocated and freed for every file.

AddFile runs entirely under engineLock_ and never calls itself, so its working strings can be members (addFilePath_, addFileParent_, addFileName_) whose capacity carries over from file to file. The name is copied into the queue entry by InsertIntoFileQueue, so reusing its buffer is fine. For the split, a normalised path always starts with '/' and has no run of separators. The name is therefore the text after the last '/' before an optional single trailing one, and the parent is everything up to and including that '/'. Doing this with assign reuses the caller's buffers rather than relying on whatever SplitParentPath builds. I still need to check that SplitParentPath gave the parent in the same form, with its trailing separator, because folder lookups key on it. For "/", the end stays at 1, the slash is at 0, the name comes out empty, and the existing refusal still fires. For the queue, I give InsertIntoFileQueue an optional out-flag that reports fullness under the same lock as the append. The default keeps other callers unchanged.

Tests should pin down the folder and name for "/a", "/a/b", "/a/b/" and "/". They should also show that "/" is still rejected and that a bulk run flushes when the queue reaches its limit. Adding the same path twice in a row must leave no stale name or parent from the previous call.